The session store library prints its own warnings straight to standard error, prefixed "vornik: warning:". It does this when it sets a damaged sessions file aside, and when it cannot read the file at all. This breaks the terminal front end: the raw stderr line can land in the middle of an active prompt instead of going through the app's output. It also means tests have to capture stderr to check the warnings. The library should print nothing itself. Whoever constructs the store should choose where its warnings go, and if no destination is given they should simply be dropped.

There are two warning paths in this file, and both go through a local `warn` helper in an anonymous namespace. That helper writes to `std::cerr` with the "vornik: warning: " prefix and `std::endl`. `write_snapshot` calls it when `detail::replace_file` reports an `aside` path, meaning the old file was moved away as unreadable. `load_entries` calls it when `parse_store` throws a `StoreError`. Because the library owns the output stream, the caller gets no say in formatting or placement. That is the whole problem.

My fix is to make the destination a constructor argument. The header gets a `WarningSink`, a `std::function` that takes a `string_view` with no prefix and no line end. `VornikMemlog` keeps that sink as `warn_`, and it defaults to empty, so existing callers keep compiling and their warnings are silently dropped. I could have made the sink a global setter, or kept a stderr default. A global would leak between stores and between tests, and a stderr default would keep the library printing, which is exactly what I want to remove. `write_snapshot` is a free function with no access to the member, so it takes the sink as a parameter. Both of its call sites, `save_entries` and `apply`, pass `warn_`. Every call has to check that the sink is set before calling it. In `write_snapshot` the file is still set aside and replaced exactly as before; only the message depends on the sink. Once nothing in the file uses `<iostream>`, its include can go.

The prefix moves to the application. The session setup builds its `SessionParts` memlog with a sink that sends "vornik: warning: " plus the line through `print_error_line` on the terminal output, so the user still sees the same text, now routed properly. The header comment documents that the sink runs on the thread of the operation that met the warning. Callers probably need to keep that in mind if their sink touches shared state.

The tests should stop capturing stderr and collect warnings through a fixture helper that builds a store with a recording sink. The damage test should assert that both stdout and stderr stay empty during an upsert that sets a file aside, while the sink receives "could not be read". A second damaged file should produce its own warning. The foreign-shape cases should check that the sink stays empty exactly when nothing is kept aside. The nesting-limit and read-ahead tests should switch over to the sink as well.